When a child is deleted from the roster, the teacher's "students" list is left as it is, and every moment that was reachable only through that child ends up where no screen shows it. The app should take the deleted child off the teacher's list. Each of the child's moments that names no child still on the list should join the teacher's untagged moments, in the same save, so no photo is lost from view. Moments the backend no longer has should not be listed. Moments that cannot be read, because the device is offline or has no copy, should be listed. Adding a child also has to report whether the teacher's list naming it was saved.

Today the User record has appendId, which adds a record's id to "students", "classes" or "untaggedMoments" and then saves and waits. addStudent calls it but throws the result away and returns void. So a form that adds a child cannot tell a failed save of the teacher's list from a successful one. The form tests now expect a failing "@User" save to be reported just like a failing "Student" save. Making addStudent return appendId's bool covers that, matching what addUntaggedMoment already does. The header comment needs the same update.

The bigger gap is removal. deleteStudent deletes the child's record and, as its test says, leaves the teacher's list alone. Nothing takes the id off "students", and nothing looks after the child's "moments". A moment that named only this child then hangs off no listed child and is not in "untaggedMoments", so it becomes invisible. I want removeStudent(student, block). It erases the id from "students" and lists the orphaned moments under "untaggedMoments". Both keys then go out in one saveInBackground whose completion is `block`, so the two lists never disagree in the backend.

Deciding "orphaned" needs each moment's "studentsTagged". The freshest source is the backend, through student->fetchObjectIds("moments", Moment::cloudClassName(), ...). A successful fetch is complete: an id it does not return is a moment that is gone, and that should not be listed. If the fetch fails, I fall back to loadObjectIds, the device's pinned copies. Those are not complete, so any id not found there has to be listed to be safe. One helper, listUnreachableMoments(momentIds, read, complete), handles both paths with that flag. Writing two near-identical loops would invite them to drift apart.

In the helper I build the set of children still listed, after the erase, so the removed child no longer counts. Then I map each read moment's id to whether any entry of studentsTagged names one of them. Entries can be plain id strings or embedded objects, so I accept both. For each of the child's moment ids, a missing entry in the map means unreachable only when `complete` is false. I insert into a set seeded from the existing untagged list so that duplicates are skipped. That matters: a moment can already be untagged or listed twice in the child's "moments". I only call setObject when something was actually added. If the child has no moments at all, I skip the fetch and just save.

The callbacks capture self<User>() and the student by shared pointer so they outlive the call. The block is moved through both levels. The moments themselves are never modified; only the user record is written.

A test should build two children, Ada and Ben, and three moments. One names only Ada and is added to her twice. One names Ada and Ben. One names only Ada and is then deleted from the backend. After removing Ada, "students" should hold only Ben. With the backend readable, "untaggedMoments" should hold just the Ada-only moment. With a forced Find failure on "Moment", it should also hold the deleted one. The user should not be dirty afterwards, and the stored row should match. The add-form test should also check failing "@User" saves and expect nothing left in the roster.